The offscreen tests for the map widget depend on a process-wide settings object that their test main fills in. It points tile requests at 127.0.0.1 on port 9, which is only assumed to be closed. The settings are moving away from a global, so these tests need to build the settings their views use themselves, starting fresh for every test. Tile requests should still fail at once and come back as failure notices, but they should go to a local port that is actually free rather than to a fixed port that might be in use.

Today the fixture in this file writes the start position into the shared `Settings` object through the static helper `CentreOn`. It relies on the test main to have set `Server.HostPattern` to 127.0.0.1 and `Server.Port` to 9, and the header comment says so. The rest of the project is dropping that global. The ini tests now go through a `TSettingsFile`, the HTTPS test uses `ReadSettings`, and the benchmark builds a local `TAtlasSettings` and passes it to `TAtlasClass`. So this file can no longer count on anyone else to prepare the settings.

I will give the fixture its own `TAtlasSettings` member and build the views from it. Each test then starts from defaults, with nothing left over from an earlier test, which the HTTPS test used to guard against by resetting the global by hand. `CentreOn` writes `InitialLon` and `InitialLat` into that member, so it can no longer be static. `SetUp` fills in the server host and port before `CentreOn` runs and before the panel and view are created. The test main probably has nothing left to prepare, but it still needs a look, and the header comment has to stop pointing at it.

For the port, I will bind a TCP socket on loopback to port 0, read back the port the kernel chose with `getsockname`, and close the socket. If creating, binding or reading the socket fails, I fall back to 9 as before. A function-local static computes the port once per process rather than once per test. There is a small window in which another process could take the port after the socket is closed. I accept that: the worst outcome is a request that is not refused at once. Choosing a fresh port this way is more reliable than hoping port 9 is closed.

The existing tests should pin down the behaviour as they are. Painting comes from the temporary cache, tile requests come back as failure notices, and the initial centre is the middle of tile (512, 300) at zoom 10. Nothing should depend on state from another test or from the test main.